On Windows no shell expands wildcards, so a command such as "qmx rotate --by 90 *.qmx" passes the literal "*.qmx" to the tool, which finds no such file. File arguments that hold '*' or '?' and were not quoted should stand for the matching files. Matching should be case-insensitive, use the full long names, and go in name order. Separately, a file name that holds control characters is written raw to the terminal, so it can act as a terminal command, for example clearing the screen. On a terminal such names should show harmlessly. Written to a file or pipe, they should stay exact.

Today ProgramArguments on Windows reads the wide command line, splits it with SplitCommandLine and converts each word to UTF-8, with no expansion. Expansion must skip any word that was quoted in any part, and the splitter is the only place that knows this. So SplitCommandLine needs an optional output of one flag per word. The test pins the tricky cases. A plain *.qmx is not quoted. "a *.qmx" and a"*".qmx are quoted. An escaped \"*.qmx is not, because its quote is a literal character. An empty "" counts as quoted. The program name is the first word.

I won't rely on the system's own pattern matching. It also tries the 8.3 short name, so "*.qmx" would pick up "walk.qmxbak" through WALK~1.QMX. Instead I list the folder without short names, fold each name and the pattern to upper case with the invariant mapping, and compare them with my own MatchesWildcard. That function must match the whole name: '*' can match nothing, and '?' matches exactly one character, where a surrogate pair counts as one character. The table covers backtracking (*A*A* against BANANA, and a pattern needing four A's that must fail), an empty name against "*" and "?", and a bare name that must not match as a prefix. Folders are skipped, and when nothing matches the argument stays as written. A FileArguments callback decides which arguments name files. It defaults to every argument but "/?", and StartProgram passes it through.

For display, I want a ShownName wrapper. On a stream marked as a terminal with SetOnTerminal, it turns C0 controls, DEL and the C1 range (encoded as C2 80 to C2 9F) into '?'. Each byte that does not form valid UTF-8 also becomes '?': stray continuation bytes, overlong leads, encoded surrogates and a truncated sequence at the end. Valid characters such as a no-break space, Cyrillic, the degree sign and emoji pass unchanged. On an unmarked stream the name is written byte for byte. The tests check both streams for each row.

Other pieces follow from this. Quoted should show names through ShownName. StartProgram should mark std::cout and std::cerr using ShowsOnTerminal. A process test should check that a name beginning with an escape sequence shows as '?[2J' on the terminal but arrives intact through a pipe.